The file-kind recogniser and the headed-or-standard reader each check for the headed-layout header in their own way. They could disagree on the same file. Both should use one shared rule for that header. Headed-line reading is an internal detail and should not be exposed.

Today `HeadedOrStandardReader::readLine` takes `ctx.columns(1, 5)` from line 0 and stores it in the string `layoutMarker_`. On every line it compares that string with "\"Date". Separately, `recogniseSeasonFile` tests `line.substr(0, 5) == "\"Date"`. These are two spellings of one rule, and they are probably not exactly equivalent, for example on a short first line, depending on what `columns` does. I want one inline predicate in the reader's header. It takes a `std::string_view`, and both places call it. On line 0 the reader stores a `bool headed_`, default false, and drops the string. The header then needs `<string_view>` rather than `<string>`.

`readHeadedLine` is declared in the header but only this reader uses it. I'm moving it into an anonymous namespace above `readLine` and deleting the public declaration. I still need to check that nothing else calls it. `substr(0, 5)` on a view shorter than five characters just returns a shorter view, so an empty first line counts as standard.

Tests should check three things. A first line beginning with "\"Date" reads as headed. Anything else, including a short or empty line, reads as standard. The recogniser and the reader agree on the same input.